Several handler groups each keep their own private copy of the same tiny helpers: an inclusive range check and a lookup that turns an attribute number into its name. The copies are identical and drift-prone, and the rest of the handler code reaches into the attribute table by hand in places. I want one shared definition that every handler group uses, so that behaviour stays consistent and new handlers have one obvious helper to call.

In this file, the learning handler (`Learn`, command "t") and the transform handler (`Transform`, "tr") rely on a file-local `In(v, lo, hi)`, an inclusive bounds check, and a file-local `Attribute(v)`, which copies `tables::AttributeNames()[v]` into a string. The building/entry handlers keep the same two helpers, and the condition handlers keep another copy of `In`. Since every handler group already includes the handler context header, that header is the natural home for them. I'll define them there as inline functions, `InRange` and `AttributeName`, with `AttributeName` going through a generic `Named(table, v)` so other name tables can reuse it. The header therefore needs to include the reference tables header. I prefer short inline free functions over methods on `HandlerContext` because they don't touch context state.

Here the work is a rename inside the anonymous namespace: drop the local definitions and switch the call sites over. Semantics must stay exactly the same. The bounds stay inclusive (1–6, 10–34, 45–74, 100–149, 2–99). Value 34 is still remapped to 27 before the name lookup. The 60/61/68 exclusions remain. There is no new bounds checking on table access, so an out-of-range index behaves as before. I'll also check that no other file still defines its own `In` or `Attribute` that would clash with or shadow the shared names. A test should pin down the text `Learn` produces at the range boundaries (1, 6, 10, 34, 45, 74, 100, 149) and for the excluded skills. For `Transform`, it should check values 2 and 99.